The game-data layer reaches back into the running game through two separate seams. Some of it calls free functions in a "world" namespace: random numbers, whether the interpreter is running, whether a message is showing, test-play mode. Other parts go through a global hooks object: pooled battle lines, screen flashes, airship and teleport state. Unify these behind one host interface so game-data code has a single, replaceable dependency on the game loop. That keeps it testable and avoids two parallel mechanisms drifting apart.

In this character file the dependencies on the outside world are `world::Rand` in `TurnRandom90` and `FaceRandom`, and `world::InterpreterRunning()` in `Update`. `Update` uses it to decide whether `StopCounter` advances while an event script runs. Elsewhere the party code uses `world::MessageShown`, `CommonEventWaiting` and `TestPlay`. Player and unit code instead call `LcfgHooks.PoolLine`, `Flash`, `Airborne`, `TeleportCount` and `EscapeMap`. With two mechanisms, a test harness or alternate front end has to stub both. I'll route everything through one accessor, `LcfgHost()`, declared in `game/LGD_Host.h`. It exposes `Rand`, `InterpreterBusy`, `MessageVisible`, `CommonEventReady`, `IsTestPlay` and the former hook methods.

I prefer an accessor function returning an interface over simply widening the `LcfgHooks` global or adding more free functions. A single function lets a test install a fake host in one place. The renames are meant to keep behavior identical. `Rand(4) & 3` still indexes the four-entry `Faces` table, and the `StopCounter` condition keeps its exact shape. Every file that included `LGD_WorldSeam.h` or `LGD_Hooks.h` must switch to the host header, and I should grep for leftover `world::` and `LcfgHooks` uses. Tests should inject a deterministic host. With it they can check that `TurnRandom90` turns right on a nonzero roll and left on zero. They can also check that `StopCounter` does not increment while `InterpreterBusy` is true, unless `EventsMoveDuringMessages` is set, `StopCounter` is zero, or a forced route is active.